The graph-stage tests carry their own private helper that lays out the aclgraph_two_graphs fixture. It puts the main database at run/p.db and its stream-info database at run/host/sqlite/stream_info.db, where the loader finds it. Other tests need the same layout and would have to copy this code. The layout should live once in the shared replay test fixtures so every suite builds it the same way.

Right now this test file defines lay_out_two_graphs in a local helper section, next to run_graph_stage. It creates run/host/sqlite under the temp dir and renames the two fixture databases, aclgraph_two_graphs and aclgraph_two_graphs_stream_info, into run/p.db and run/host/sqlite/stream_info.db. It then returns the main path. The only caller in this file is the "two_graphs" branch of TablesHoldTheReplaysLaunchesAndRegions. The layout matches what the loader expects, not what this one test wants, so it belongs with the other replay fixtures. I'm moving it into replay/replay_fixtures.hpp as testing::lay_out_aclgraph_two_graphs. The longer name is better once it sits in a shared testing namespace.

The body should move over unchanged. The directory paths, the rename calls and returning main.string() stay exactly as they are, so this test behaves the same. Here I include the new header, remove the local helper and switch the call site. The shared header, and a source file if the function isn't inline, need to declare and define it using std::filesystem and testing::fixture_db. Other suites that do this layout by hand should probably be checked and moved to the helper too. No new test is needed. The existing two_graphs case already confirms that the loader finds the stream-info database through the shared helper.